Several test files each define their own file-local helper called `records`, a one-line wrapper that builds the expected record bytes from `sim::RecordMemory::records(0, count)`. Another test file defines helper structs `SerialTerminal` and `NetTerminal`. Because these names repeat across files, the test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. The identical names also make it harder to tell which file a helper belongs to. Each file's helpers should have a name that no other test file uses. Every test must keep checking exactly what it checks now.

In the LAN block-transfer tests, `records(count)` returns `sim::RecordMemory::records(0, count)`. Assertions compare `r.sink.stored` against it for the good transfer of 1000, the bad-check-byte cases of 56 and 28, the kind-3 case of 65541, and the silent-terminal case of 28. The modem, flow and serial test files each declare a helper with the same name and the same body. At least one of those files wraps its helpers in an anonymous namespace, and probably the others do too. That works while each file is its own translation unit. Once the files are compiled together, the definitions are probably redefinitions, and the library test's `SerialTerminal` and `NetTerminal` could collide in the same way.

I could move one shared helper into a common test header. That is a larger change, though: every test would need a new include, and ownership of the helper would shift. Calling `sim::RecordMemory::records(0, n)` inline at each use is another option, but it makes the many assertions noisier. The smallest fix is to give each file's helper a prefix taken from its subject. This file gets `lanRecords`, and the others become `modemRecords`, `flowRecords` and `serialRecords`. The library test's structs take a `Filled` prefix, since their constructors call `memory.fill`. A bare `records` also reads too much like the static `RecordMemory::records` and like the constructor parameter named `records` in those structs, so the new names help here as well.

Each rename has to reach every call site in its file. That includes the comment-bearing assertions and the flow file's `Bytes payload = flowRecords(2)` line in the payload case. The expected values and counts stay exactly as they are. No new test is needed; the existing suites should still pass unchanged. The real check is that these test sources compile cleanly when combined.